When received data is shown as hex in the traffic view, there is no way to tell at a glance whether each line's trailing checksum is right. Users want each received hex line's checksum bytes coloured good or bad, with a mark after bad lines, while the text itself stays unchanged. This makes corrupt frames easy to spot while watching live traffic.

Right now AppendTrafficLine takes a prefix, a colour and a payload and writes them with TextAttributes that carry only font, charset and colour. Nothing tells the view that a line is a received hex payload. That means the view cannot decide which lines to check. Sent lines and ASCII receive look the same to it as hex receive. The way to carry that fact is on the text attributes themselves: receivedHex. This is better than a separate call on the view, because the view already takes attributes with each insert. The view can then record where the payload starts on that line, and it does so only when the text ends the line with "\r\n".

In this header I give AppendTrafficLine a receivedHex parameter that defaults to false, so other callers keep compiling. I also give AppendToTrafficView a required bool. PumpTick passes !asciiReceive for received records and false for sent ones. A test should check three things. A hex receive marks its line. An ASCII receive or a sent line does not. The stored text is identical either way.